While thumbnails are being decoded on every core, the server stops accepting new connections. Each decode holds its connection thread, so it counts against the threads that may be awake. Decoding should still be limited by the decode slots, and other threads should keep taking new connections.

Make now takes a TSlotHold on DecodeSlots() and returns nullptr if the connection stopped before a slot was free. It then runs ThumbnailMaker inline. During that run the connection thread counts as a busy, awake thread. With all slots decoding, that busy count can starve the threads that would take new connections. The decode is already bounded by the slots, so it should count as a wait, the same way TClientWait marks a wait on the client. I put the pattern of holding a slot, stepping aside and running the work into one shared helper, RunInSlot, so callers cannot forget the aside. Make then only builds the TThumbnail and runs ThumbnailMaker inside the callback.

Make still returns nullptr when no slot was held. The folder scan gets the same treatment through its own TClientWait. I should check the other TSlotHold users and probably move them to RunInSlot as well. A test should show that new connections are still served while every decode slot is busy. It should also check that Make still returns nullptr when the connection stops while it waits for a slot.